Clearing the floor area box in a zone row should not be reported as a fault. Emptying that field should bring back the value taken from the drawing, so users can undo an override. A floor area of zero is still invalid and should still be reported.

ZoneFaultRows is a table of cases the tests expect to be rejected. Each case gives a description, the field name used in the message, the box content and the echoed value. Today it includes "empty floor area", meaning box 3 left blank counts as an error. That no longer matches what we want. Blank should fall back to the area derived from the sketch, while a zero area stays meaningless. So I replace that case with "no floor area", which puts "0" in box 3 and expects "0" echoed. A short comment will say why there is no empty case for this field. The other empty cases, lighting power density, infiltration rate and cooling efficiency, stay faults because they have no drawing value to fall back on.

The validation code probably needs to change as well. The floor area parser has to treat an empty box as "use the drawing's value" and still reject zero. I still need to check whether it currently rejects zero, or only blank input. A separate test should confirm that an emptied floor area box gives back the drawing's area and raises no fault. Whether negative values are already covered elsewhere also needs a look.